The port-setup sequence is checked in more than one test, and the port-setup test only covers the case where the port is already open, which it gets by forcing the scripted port's state. I want that test to cover both the first setup on a closed port and a repeat setup on the port it just opened. The full order should be pinned down there.

Right now RunsTheSequenceInOrderClosingAnOpenPortFirst sets comm.portOpen to true by hand before calling RunPortSetup. So it only ever checks the path where the first "PortOpen?" is followed by "PortOpen=0". The plain path, a fresh setup on a closed port, is only pinned in full by the main window test, which I want to cut back to a length check and the "Settings=9600,N,8,1" entry. A better way is to run RunPortSetup twice on the same ScriptedComm. The first run starts closed and must give the twelve-entry sequence with no close. The second run finds the port left open by the first and must give the same sequence with "PortOpen=0" straight after the first query. That tests the real state change instead of a preset flag.

For this, expected can no longer be const, because I insert the close entry at position 1 for the second check. comm.log has to be cleared between the two runs, or the second comparison would see both runs. The expected sequence keeps handshaking 1 and CommPort=3 from the settings the test changes. The final check that the port ends open stays as it is.